The analysis pass in `convertPasses` logs its closing report twice, once in the float branch and once in the integer contrast-boost branch. The report is the time taken, the highest and lowest values, and the boost factor. Each branch then rewinds to the first pixel and moves the progress bar to `blockCount + 1`. The two copies are identical apart from where the numbers come from, so a wording or progress fix made to one can easily miss the other. There should be a single place that ends the analysis pass, and the log text and progress behaviour must stay exactly as they are now.

Right now `convertPasses` ends each analysis branch the same way. It appends four lines to `job.log()`: "DONE. Data analysis completed in" with the seconds since `start`, "Highest value in image:", "Lowest value in image:", and "Boost factor:". Then it calls `plan.rewind()` and sets the progress position to `plan.blockCount + 1`. The float branch passes `extremes.highestValue`, `extremes.lowestValue` and `toneMap.boostFactor`. The integer branch passes `extremes.highestGrey`, `extremes.lowestGrey` and `stretch.boostFactor`. Only those three values differ.

I'll write one helper, `endAnalysis`, and place it near `PassPlan`. It takes the job, the plan, the start time, the highest and lowest values, and the boost. The extremes have different types in the two branches, and each should be printed in its own type. The integer greys should not be pushed through a double and then printed differently. For that reason I'll make the value type a template parameter and pass the values straight to `numberText`, the same as the current lines do. The boost factor goes in as a double. I should check that `stretch.boostFactor` is already a double, or converts to one without changing how `numberText` prints it. If it doesn't, the "Boost factor" line would come out differently. A lambda inside `convertPasses` could also do this, but it would need to be generic to handle both value types. A file-level template keeps the function itself shorter.

The order of steps should stay as it is. Each branch still stores its results first, writing `job.analysis` or filling `stretch`. After that it calls the helper, which logs, rewinds, and then moves the bar. Nothing is logged or rewound early, because a branch that fails its pass returns false before it reaches the helper. `start` remains the function's own timestamp, so the reported time covers the same span as before. The helper fetches the log through `job.log()`. Once both branches use it, the local `log` in `convertPasses` might only be needed elsewhere, so I need to check whether it's still used after this change.

For tests, I want a float source and an integer source run with boost on. For each, I'd compare the exact four log lines and their order against what comes out now. I'd also check that the progress position is `blockCount + 1` after analysis, and that the conversion pass then starts from the first pixel.